When a QV text, QV outline or RTF document opens read-only, whatever HTML the file holds is put straight into the page. Its scripts run, remote pictures and style sheets load, refresh tags navigate away, and event handlers fire, so merely opening a file can contact outside servers. The file's words should still appear, but nothing in it should run or reach the network.

Today readOnlyPage copies toUtf8(document.text()) verbatim into the body for the RTF, QVText and QVOutline kinds. viewControllerForDocumentWithoutE… then builds a DKWebViewController on m_previewWebViewFactory, which is probably shared with other previews. So markup in the file is live in an ordinary web page: script tags, img and link sources, meta refresh and onerror handlers all behave as in a browser. For those kinds I plan to pass the text through HTMLSanitizer::sanitizedHTML, keeping the visible content and dropping anything that would execute or fetch. Escaping everything as plain text would also stop it, but it would lose the formatting these documents legitimately carry.

Cleaning the markup alone leaves the page on the shared preview factory, so I am also giving each document its own page through documentPageFactory, keyed on the file name taken with std::filesystem::path, which needs the filesystem include. My guess is that this keeps one document's page apart from the previews and from other documents, but how that factory scopes pages still needs a look. The Markdown and TeX branches keep their own handling. A test should write a deflate-compressed .qvtext holding each kind of outbound reference aimed at a loopback server, open it, wait for "Visible words" in document.body.innerText, then keep it open for ten seconds and expect no connections at all before closing.